Tests that drive the menu commands one after another leak state between cases. The main state, the grid-calculated flag, the profile texts, the intersect file names and format, the flowline and map-layer choices, and the river results all survive from one test into the next. I want one call that puts all of these back to their start values, so each test begins from a clean program state.

Today the commands keep their remembered inputs in separate globals: mainstate, intersect_state, profile_texts, flowline_state and map_layer_state. There is also a grid-calculated flag and river results held elsewhere. Nothing resets them together, so a test has to know every piece and clear each one by hand. I'll add reset_main_state beside set_model_set in this file and declare it in its header as used by tests. It assigns fresh default structs and calls reset_grid_calculated and clear_river_results, so each owner clears its own internals.

This file can only reach all those types if their declarations live somewhere it includes. IntersectState is moving out of the intersect numerics header, and cmd_intersect and cmd_nodal_areas are moving out of the numerics code into command-side headers. So I include the intersect, flowline, profile, calculation, bln-map and nodal command headers, and the profile command header replaces the profile numerics one. Those headers and the two reset helpers still need checking. A test should change each piece, call the reset, and check every piece is back at its default, including the blank TextLength file names in IntersectState.